Opening a data folder that this user may not write fails today. The folder might sit on a read-only file system, or the user might lack write permission. In both cases the lock file cannot be created or opened for writing, so the program stops, even though the history could still be viewed. Such folders should open for viewing only. Any attempt to change the history should then be refused with a clear message naming the folder. File errors should be reported with readable Chinese reasons, not raw system text.

The POSIX platform layer has two gaps. The LockFile constructor always opens its file with O_RDWR | O_CREAT, so when the folder or file is read-only it throws StoreError and the whole store refuses to open. Nothing in this layer lets higher code ask whether a path may be written. The error messages here, both in LockFile and in TryLockRange, append std::strerror(errno), which gives the raw system text instead of the Chinese wording used elsewhere.

I will add a MayWrite(path) helper built on access(W_OK). That lets the system decide for this user, so a read-only mount and missing permission both come back as false. I prefer this to guessing from mode bits. I will also give LockFile an Access parameter that defaults to kReadWrite, so existing callers keep their behaviour. With kReadOnly the constructor opens an existing file O_RDONLY and does not create it. fcntl read locks (F_RDLCK) work on a read-only descriptor, but write locks need write access. So a read-only LockFile can only take shared locks, and the header should say so. If the lock file is missing in a read-only folder, opening it still fails, and that error names the file.

The strerror calls change to FileErrorReason(errno) from core/file_io.h, which also lets me drop the <cstring> include. The history store then has to choose read-only access when MayWrite is false. Its writer must refuse changes with a message naming the folder, and its schema check must not try to create tables or indexes. Tests should check three things on a read-only folder: that it opens, that it reads history, that a write attempt fails with that message.